When a process using the TPM key storage is killed partway through an operation on a TPM that has no resource manager (swtpm, /dev/tpm0), its transient objects and sessions stay loaded. Once those few slots fill, every later operation from any process fails until someone flushes the TPM by hand. A new process should be able to create keys and sign despite such leftovers.

Today with_tpm takes the connection lock, opens a fresh connection, loads the storage primary and runs the body once. Any failure goes straight back to the caller. Our own objects are Transients flushed on return, but a killed process never gets that far. Without a resource manager the TPM keeps its handles, and we then get object-memory or session-memory errors. I could flush everything before every operation. That costs extra TPM round trips on the normal path, so I'd rather react only when the error code says memory or handle space is full, and keep the normal path unchanged.

On such a code I open a separate connection, flush every listed transient, loaded and saved session, close it, and run the whole attempt once more. The failed attempt's own Transients are already gone by then, so whatever is listed is a leftover. swtpm and /dev/tpm0 serve one connection at a time, and the kernel resource manager lists only our own handles. A retry is only valid if the body is idempotent on failure. I'll document that this holds because the body changes nothing outside the TPM before its TPM calls succeed. If the flush connection cannot open, I return the original error. I retry only once so we never loop. Flushing is best effort, because anything that stays stuck shows up in the second answer. The test forks a child that fills object and session slots on swtpm and SIGKILLs itself. It then checks that leftovers are listed and that create_key plus sign still succeed and verify.